Several controller tests that record a live channel each open with the same block of setup. They empty the test's recordings folder, build a controller, sometimes turn on timeshift, point the recording folder at the emptied folder, and open the scripted channel's live address. The copies are already drifting: one differs only by the timeshift line. Further recording tests are planned, and each new copy is another chance to forget a step or order it wrongly. The tests should share one setup routine, and their behaviour and assertions should stay exactly as they are.

Today three tests in the Controller fixture repeat the same setup by hand: ARecordingStoppedBeforeTheChannelIsKnownNeverStarts, AChannelOfOneStreamIsRecorded, and PicturesSentInPiecesArePlayedKeptAndRecordedWhole. Each calls fs::remove_all and then fs::create_directories on recordings(), gets a controller(), calls setRecordingFolder with the folder path, and then calls openStream on "rvs://127.0.0.1:<port>/live" with arguments 0 and 1. The port comes from the ScriptedChannel. The pieces test also calls enableTimeshift with default TimeshiftStore::Limits and an empty string, and it does so before the folder is set. The duplication is the whole problem. The steps are not hard, but they come in a set order, and that order is easy to get wrong when copying.

I plan a fixture member that takes the ScriptedChannel by reference and a bool for timeshift that defaults to false. It returns the controller as a std::unique_ptr<Vidarin>. I am assuming controller() returns exactly that type, and I need to check this before relying on it. Inside, the order stays as it is now: empty the folder, create the controller, enable timeshift if asked, set the folder, open the stream. Keeping timeshift before setRecordingFolder and openStream leaves the pieces test behaving as it does now.

The helper needs to be a member, not a free function, because recordings() is static but controller() probably uses fixture state. It should not call channel.accept(). Each test asserts the accept itself with ASSERT_TRUE, and an assertion inside a function that returns a value does not compile with gtest's fatal macros. Tests that need something before the stream opens can keep doing setup by hand. None of the three do anything between these steps.

AChannelOfOneStreamIsRecorded runs the setup inside a loop over picture and sound. Emptying the folder on every pass is what it does now, so calling the helper on each pass keeps that. The channel must outlive the returned controller, which holds a connection to it. Each test declares the channel before the controller, so destruction order stays right.

No new test is needed. The check is that all three tests still pass with the same assertions, including the pieces test with timeshift on. The helper gets a short comment saying it reads the channel live and records into this test's emptied folder.